When someone presses Cancel in the progress window while a backup run is reading back a generation's copy, the log records it as damage: "does not read back", as if a disk or archive were broken. Later copies, such as the plus copy, are still attempted. A cancel should be logged as a cancel, naming each copy that was not made. No further copies should be made, and the previous generation should stay in place.

Today ArchiveRun::Distribute and PlaceVerifiedCopy treat any failed backend_.Test as a bad copy and log msg_BadCopy. The backend has no way to say that the person stopped the job, so a test that fails because of Cancel looks the same as one that fails on a damaged archive. The unique and plus targets are then still copied. I plan to give ArchiveBackend a Cancelled() query that defaults to false, with CountingBackend answering from the progress window. MessageLog gets a Cancelled(what) entry that counts as a problem under the CANCELLED title. I'd rather ask the backend after a failure than add a distinct error code, because every call site already has the backend and the failure text stays untouched.

After Add, after the temp test, and in the place-copy test, a cancelled backend logs a cancel instead of an error. Before each remaining target, a small check logs "not made" for that target and skips it. The test pins this down. A failTest hook sets cancelled while the archive copy is read back. The run then ends with kRunNoGeneration, and the old Buh(Day_3-th).zip stays intact. The log has no "does not read back", and it carries a CANCELLED line with the exact text for the archive target and another for the plus target. No file appears in the plus folder.